The save dialog for exported files has two problems. Its file-type filter shows the bare extension as the label, where it should name the product. It also always opens in the Documents folder, but users expect to land on the Desktop. The dialog should describe the file type by the product name and start on the Desktop when one exists. When there is no Desktop, it should still fall back to Documents.

Today QtUiPlatform::PickSaveFile builds its name filter by reusing the extension for both the label and the pattern, giving something like "ext (*.ext)". It then points the dialog at the writable Documents location. The label tells the user nothing about what kind of file this is. I want the label to come from the product name constant instead, so I need the core constants header here. The format string then takes two arguments: the product name for the label and the extension for the pattern. The default suffix and the suggested file name stay as they are.

For the starting folder, I ask QStandardPaths for DesktopLocation first. On some systems, such as minimal Linux setups or sandboxes, that path can be empty or name a folder that does not exist. So I accept it only when it is non-empty and QDir reports that it exists, and otherwise I keep the Documents location as before. That requires including QDir. A test should check that the filter text has the product name followed by "(*.ext)". It should also check that the dialog starts on the Desktop when that folder exists, and on Documents when the Desktop path is missing or empty.